The check for whether text is valid UTF-8 is written twice. The path-suggestion code has a private copy, and the signal-line writer has a slightly different one. Both should use a single shared check in the UTF-8 module. That way they cannot drift apart, and completion and file writing agree on which names are acceptable.

In this file, suggestionsFor drops names that do not start with the query prefix, hidden names unless hiddenToo is set, and names that are not UTF-8, because such a name could be neither shown nor typed. The UTF-8 test is a local isUtf8 in the anonymous namespace. It walks the text with signal::utf8::decodeFront and fails on the first byte sequence that does not decode. The file-writing code has its own isUtf8 with an ASCII fast path. Two copies of one rule are one too many. The rule belongs next to decodeFront, so I am adding utf8::isValid there and deleting this local copy.

The behaviour here stays exactly the same, because the new isValid has the same loop as the deleted helper. In the writer, the ASCII shortcut goes away. That is harmless, since decodeFront already gives ASCII bytes a length of 1. The empty-name case still passes isValid as it did before. A unit test for isValid should pin down a few cases: empty text is valid, a truncated sequence is rejected, and a surrogate encoding is rejected. A test for suggestionsFor should check that a non-UTF-8 name is still dropped.